When the module is imported it registers its YAML representer functions with the PyYAML dumper. Because those functions keep the module alive through the dumper's representer table, shutdown currently needs a special step that clears that whole table. That interferes with a shared PyYAML object just so the module can be torn down cleanly. The representers should still be exposed under the same names and still be registered in the same order. The extension should unload cleanly without that step.

Right now each representer (str_representer, float_representer, type_representer, unknown_representer, and the ResultCounter, TestResult and AttrDict ones) is bound with m.def, taking nullable "dumper" and "data" arguments. Those function objects are then passed to yaml_dumper.attr("add_representer"), so the dumper's representer table ends up holding them. The comment on the Teardown::add(m, yaml_dumper, {"yaml_representers"}) call says it exists because that table holds these functions. My reading is that the functions made by m.def keep the module reachable from a PyYAML-owned dict that outlives it. Teardown then has to reach into the dumper and clear its table to break that reference.

I would rather fix the cause than keep clearing someone else's table. I'll bind each function with the project's module_function helper and assign the result to m.attr(name) myself, using the same names and the same nullable arguments. I'm assuming the helper makes functions that don't pin the module the way m.def ones do; that needs a check in its definition. With that in place the Teardown entry can go. A small loop over name/pointer pairs keeps the seven bindings from repeating the same argument list. The registration block after it, including the type registrations and the to_yaml hooks, stays as it is. A test should check that every representer is still reachable by its old name. It should also check that dumping strings, floats, types, AttrDict and results gives the same output. Finally it should check that the dumper's representer table is left alone at shutdown and that no leak is reported.